Three of the "found in play" regression tests are harder to read than the behaviour they check. The chest-under-door test reaches into a container record by reference and sets a type that does not matter. The statue test scans every enemy unit slot by hand to count golems. The weapon-damage test builds items and then patches their coordinates. Please tighten these tests so each states only what the bug was about, in a few lines. They should still catch a regression, and a future reader should see at once what each one guards.

The door test resets nothing before it writes into container[2]. It binds a reference and fills in x, y, z, state and a CONTAINER_SMALL_CHEST type. Then it uses an if/else to choose between interact_door and work_door_ahead. The type has nothing to do with whether a door closes over a chest. What matters is that a closed container sits on the door tile and the scenery says so. I'll assign a fresh container_record{} first, so leftovers from an earlier loop pass can't leak in, and set only the position and state. The branch becomes a single conditional expression. interact_door probably returns a value while work_door_ahead does not, so the first arm needs a cast to void to make both arms the same type. I should check that signature.

The statue test walks unit[2][1..UNIT_MAX], skips UNIT_FREE and zero status, counts golems and checks each one's tile with terrain_blocks. That duplicates what check_world should already enforce for units standing on blocking terrain. I'll replace the loop with three checks: the headless message "The statue springs to life!" was emitted, the pillar tile has no occupant_player, and check_world() comes back empty. A comment will note that this last check is what proves the golem stands on walkable ground. I need to confirm that check_world really rejects a unit on blocking terrain. If it doesn't, this test gets weaker. The exact count of one golem is no longer pinned, which I accept, since the reported bug was about placement.

The damage test places the unit at (10, 10) and then zeroes the objects' x and y by hand, because items in hand sit at (0, 0). Putting the unit at (0, 0) with a comment says this directly and removes the patch-up. I need to check that give_item leaves carried items at the unit's coordinates, or at zero, so that the assignment is no longer needed. The .var1 = 0 on the second weapon looks redundant if give_item starts var1 at zero. That is worth verifying before I drop it, because the equip path sets damage from var1 and the test expects 1. The drop/equip branch also becomes a ternary. That only compiles if drop_item and equip_weapon both return void or return types that convert to a common type, which I still need to check.

No production code changes here. What the tests must still pin down stays the same. A door does not close over a chest, by click or by walking, and moves stay at 100. A statue's golem lands somewhere valid while the pillar remains. Putting a weapon away, by dropping it or by swapping in a zero-damage one, leaves damage at 1.